The cell-by-cell test of the ephemeris's second table checks each row's date by slicing the first table with hand-counted header, blank and Sunday lines. That count only holds for one layout and month, so any change to the first table breaks the test for reasons unrelated to the second table. The test should check the July 2024 dates directly.

Today SecondTableOfAMonthCellByCell builds firstRows from the start of rig.state.LongitudeTable. The slice length is HeaderLineCount + 1 + 31 + 4, where the 4 stands for the Sundays of July 2024. Inside the cell lambda it then expects each second-table row's first 8 characters to equal firstRows[d]'s. So the date check depends on the first table's header size, on its blank lines before Sundays, and on how test::Rows filters them. None of that is what this test is about. It is also the part most likely to shift, now that the UTF-8 terminal check in the asteroids test is being dropped alongside it.

I'll state the date outright instead: for day index d, the row should start with fmt::format("  {:02} Jul", d + 1). That is two spaces, a zero-padded day, a space and "Jul", which is exactly 8 characters, so it lines up with substr(0, 8). The firstRows slice then has no other use, so it goes away. The request stays fixed at 2024-07-01, so the month name is safe to hard-code. I still need to confirm that fmt is included in this test file.